The vmscan and workingset test fixtures each carry their own copy of the SetUp/TearDown that registers the scan-type-forcing probe on the tune_scan_type hook and resets forced_balance afterwards. These copies can drift apart. I want one shared definition that both test files use, with the tests behaving the same as before.

Today VmscanTest and WorkingsetTest each derive straight from ::testing::Test. Their SetUp bodies are the same: each asserts that registering force_scan_type on __tracepoint_android_vh_tune_scan_type returns 0. Their TearDown bodies are also the same: each sets forced_balance back to -1, unregisters the probe, and calls tracepoint_synchronize_unregister. If one copy gets fixed or changed later, the other may not. I'm moving the fixture into the shared mm_test helper header, next to force_scan_type, as ForcedScanTypeTest. That header then needs to include the vmscan trace hooks header so it can see the tracepoint.

VmscanTest has nothing of its own beyond this setup, so a type alias is enough. WorkingsetTest keeps its static reclaim_until helper, so it has to stay a class and only changes its base. Neither file uses force_scan_type directly any more, so its using-declaration goes away. The order inside TearDown stays as it is: reset forced_balance first, then unregister, then synchronize, so no in-flight probe call sees a stale forced balance. No new test is needed. The existing vmscan and workingset tests should still pass unchanged, which shows the shared fixture behaves like the two copies it replaces.